The class that runs the intros for features played on the reels is named `FeatureIntros` and lives in a file named for feature intros. That name doesn't say these are reel intros, as opposed to board entry or other intros. Rename the class and its file so the scope is clear.

MainForm holds a member `intros` of type `FeatureIntros`, included from the feature_intros header. That class runs the reel feature intros: cash shot, money belt, reel skill, super hold, turbo win, and the silent win spins, win streak and bar spinner intros. It also handles the stop button. Its step counter is shared with the board entry, so a bare "FeatureIntros" reads as if it covered every intro in the game. I'm renaming it to `ReelFeatureIntros` and moving the files to reel_intros. That matches the neighbouring reel_features headers and the comment that already calls these "the features played on the reels". I'm keeping the member name `intros`, so callers that reach through it probably don't change.

Behaviour should stay identical, so this is a pure rename. I'll swap the include and the member type in MainForm, and rename every method definition in the moved source. I'll also rename the test fixture alias to `ReelIntroTest` for consistency. The tests themselves already pin the behaviour, including the titles, the eight silent ticks, and the out-of-range step reset. Any other files still including the old header or naming the old class still need a search.